Routes on the chart show their names, point names and distances, but nothing about the passage plan computed for them. A navigator who has planned a route with a start time and speed wants to see, at each route point, when the boat gets there. That means the ETA in local time, or optionally the time elapsed since the start. They also want to see the planned wind and stream at each point and the charted depth with its under-keel clearance. Without this, the plan's timing and hazards are only visible in tables, away from the chart.

Today DrawRoutes collects each route's geographic points, and with labels on it also collects their names and cumulative distances. It hands these to DrawRouteLabels. That function writes a point's name at its position and the distance 13 pixels lower if a name is present. Nothing reads the route's plan apart from PlannedRouteOf, which is used to skip a stored route whose plan is being edited or is active. The ETAs and per-point wind, stream, depth and UKC computed by the planner are never shown on the chart. The plan already holds them; the renderer simply never asks.

I am adding a Times vector to the per-route point bundle, filled from the plan when NavRouteExtraTimeLabels is set. If the plan's ETA is undefined or its point count differs from the stored route's, I leave the vector empty rather than guessing an alignment. A mismatched count means the plan is stale, and labelling by index would put times on the wrong points. A point with ETA 0 is unreachable and gets an empty string. The same check applies if the first point has no ETA. Formatting happens in a small helper. In relative mode it prints "+h:mm" from rounded minutes. In absolute mode it converts the TDateTime, counted in days from 1899-12-30, to a QDateTime shifted by the GPS clock's UTC offset. It prints "HH:mm", or "MM-dd HH:mm" when the local date differs from the start's, so multi-day passages stay readable. I take the offset from NavMsgGetGPSClock, since the track marks probably use the same local-time notion, and fall back to zero when there is no clock.

DrawRouteLabels currently hard-codes the second line's position. I will stack the lines instead: name, then distance, then time, each 13 pixels under the previous one. The label loop must also run when only times are present, and the Draw lambda must carry times through its Shown filtering for points that project. Otherwise the times would fall out of step with the visible points.

For wind, stream and depth I build a similar per-point vector with optional fields, again only when the matching extra options are set and the counts agree. A zero-speed vector is dropped. A zero charted depth (GetDepthLAT of 0) means no depth, so nothing is drawn. These are drawn while iterating the projected points, before the route line and dots, so the route stays on top. Stream arrows reuse NavCurrentColour and honour FCurrent10x. Wind uses NavTrueWindColour. The arrow length is clamped to a few screen widths and points far outside the view are skipped. The depth mark is a small square under the point. It is red for negative UKC, orange below 1 m and green otherwise, with an optional depth label placed to the left because vector labels sit at the arrow tips.

Both stored routes and the active route need the times and plan data attached. For stored routes I use the plan from PlannedRouteOf. For the active route, the route itself is the plan. The edited route is still skipped here, as before.

A test should set a plan's start time and speed, calculate it, and check three things. No text appears next to the second point without the time option. Text does appear with it. Switching to NavRouteTimeRelative changes the frame. It should also check that with point names on, the time lands under the name and does not overdraw it.